Settings files left by the free edition or an earlier version are read in several places, each opening the path directly and reading whatever is there, however large and whatever kind of file it is. A folder, pipe or device in that place should be refused rather than read or moved aside, and so should an oversized file. All these callers should share one reader that behaves the same way.

Today the legacy-settings merge at startup and the free-edition import in the store controller each open the file with QFile, call plist::readAny on readAll(), and check that the root is a map. Neither limits the size. Neither checks that the path is a regular file, so a pipe or device could block or hand back a huge amount of data. The startup path also sets aside anything it cannot parse, even something that is not a file at all. I want one declaration in the user-defaults header, readSettingsFile(path, settings, error), next to a size limit, kMaxSettingsFileBytes, set at 64 MiB. A logo of a few megabytes is the largest thing a settings file holds, so that limit leaves plenty of room. The implementation goes through readInputFile, which refuses anything but a regular file and anything over the limit, and then through readDictionary. Callers stop parsing on their own. The startup merge sets the file aside only when QFileInfo says it is a regular file, and otherwise just logs the error.

While I am in this header, I also add integer(const Setting<T>&). It reads the stored value as a number whatever the table's type, for a switch whose stored number counts. I widen the boolean() comment to say that "yes" and "true" match in any case and that a non-zero leading integer counts. I still need to check that the implementation really behaves that way. Tests should pin down several cases: a folder or FIFO at the legacy path is left in place, a file over the limit is refused, a non-dictionary root fails, and a valid dictionary merges.